Today the comparison list in the GUI shows each function's statistics side by side, but it says nothing about whether a difference between the two reports is real or just noise. The command-line tool can already run a significance test. The GUI should do the same. Each time a mode fills the list, every shown row should be tested and get a verdict such as slower or no change. Changing the significance settings should only judge the existing tests again, without a new pass. A distribution view should show the same figures as the list. A cancelled test should leave the list usable but without verdicts.

Right now ComparisonModes::SwitchMode fills m_list from the two report projects, calls EvaluateList, and signals ListChanged. The list mode is worked out inline inside EvaluateList. Net times in the sequence mode are read as execution times, and the period mode uses kPeriodListMode. Nothing in the GUI runs a rank test. The CLI builds its own FuncCompareSignificance and reads settings from a file. I want the GUI to hold a FuncCompareSignificance next to the list and fill it right after EvaluateList. That makes the verdicts line up row for row with List().Rows().

I'll pull the mode mapping out into a public ListMode() so the list, the significance pass and a distribution pane all agree on it. I'll also add MeasurementTable(side), which returns the function table of the current mode from the report in that slot: FunctionExecTime, FunctionPeriod or the sequence table. It returns null when there is no mode or no report.

EvaluateSignificance clears the old results first. It returns early when a table is missing or no row is shown. Otherwise it runs m_significance.Evaluate through m_runner with its own progress title and text. That is a separate runner pass, so the run counts in the existing tests go up by one for each list filled. The two-report exec-time start goes from 2 to 3, and switching to period adds only 1, giving 4. The same report in both slots goes from 1 to 2, and the sequence mode from 2 to 3. I would rather make this an explicit, cancellable step than hide it inside the analysis pass, because the test reads every measurement again.

On cancel or failure the list stays as it is and the significance rows stay empty. The status bar gets the cancelled text (29400) or the new failure text, not a notifier message box, because the list itself is fine. ClearAll also has to clear m_significance, and SetTempFolder has to pass the temp folder on to it.

The settings live in the application, so the GUI and CLI read the same ones at start-up. The CLI will take opened.App().Significance() in place of reading the settings file itself. SetSignificanceSettings stores the new settings in m_app and judges the existing tests again, with no runner pass. The same report on both sides is the obvious edge case: every tested row must come out as kNoChange. Rows that are not shown must stay untested.

For the distribution pane, the risk is that it disagrees with the list. So the pane should be fed the same MeasurementTable and function pointers and produce identical sides, test and medianShift. It also should not depend on the sort order a measurement pane has left on the table: sort a pane by the number column first, and check afterwards that the sort is still in place.

The tests I'll write cover these points. First, every shown row has sample counts equal to statistics1 and statistics2, only read_sensor is kSlower in the demo workspace, and a level of 1e-6 turns it to kNoChange with the run count unchanged. Second, cancel the test when switching from period to exec time, and check that the list still has rows, the verdicts are empty, and the note is the cancelled text. Third, the pane's overlaid histogram starts at the joint minimum, ends past the joint maximum, and counts every value on each side. Showing one side alone gives percentiles but no test, and a cancelled Show leaves the pane empty. I need a RowOf(name) helper in the fixture for these.